Stepping through a folder with the select-file bar's Next/Previous File opens a new MDI window for every file, so walking a series leaves a pile of windows, one per file. Stepping should reuse the window that the previous step opened, as long as that window has no edits. Windows for files opened some other way, and windows holding edits, must stay open.

Right now the select-file bar's openRequested is wired through CMainFrame::openRequested into CTolanApp::openDocumentFile, the same path used by File Open and the recent-files list. So every step opens another child frame. Nothing separates a window that came from stepping from one the user opened on purpose, so nothing can be replaced. I'll give CMainFrame a distinct navigationRequested signal for the bar and leave recent files on openRequested. The app gets a navigateToFile slot, and each CChildFrame gets a fromNavigation flag. I'm not closing the active window in every case, because that would throw away files opened deliberately.

In navigateToFile I record the active child before opening, in a QPointer because closing or opening could delete it. I drop it from replacement if it wasn't opened by stepping or if its document hasEdits(). That needs a new COrvoDoc::hasEdits that checks every frame's history for an undoable step. If the open fails, I return false and leave the old window alone. Otherwise I mark the new active child as a navigation window and then close the old one. The test starts from a command-line file, steps three times and expects two windows with b4.dcm active. It then records a pixel step, steps back, and expects three windows.